Surnames given with initials only are not declined today when the surname's form does not show the person's sex. "Кравченко П. А." stays "Кравченко" in the genitive and dative, and "Кравченко П.А., Шевчук Петро Іванович" comes out as "Кравченко П А та Шевчуку Петру Івановичу". This is unlike a surname standing alone, which is declined as a man's. Documents read oddly and are inconsistent. A name of initials only should be treated the same way: taken as a man's unless the surname's own form shows a woman. Feminine forms such as Іванова and surnames whose forms agree, such as Сковорода, should stay as they are.

Right now `personSex` returns an optional. It tries the patronymic, then the first name, then `sexOfSurname`. That last check knows feminine endings (-ська, -ова, -іна, -ая and so on) and masculine ones (-ий, -ой), and returns nothing for any other form. When none of these tells, and the first name or patronymic is an initial, the person's sex is left unknown. `declineSurnamePart` then declines the surname only if the male and female rule tables give the same result. Otherwise it keeps the surname as written. A surname alone, with no initials, falls through to `Sex::Male`. So "Кравченко" is declined by itself but frozen next to "П. А.", and that asymmetry is the complaint.

The cause is the rule that an initial makes the name "no more a man's than a woman's". But an initial carries no information at all, so the name should be judged just as if it weren't there. The simplest fix is to drop the unknown state entirely. `personSex` becomes a plain `Sex`: patronymic first, then first name, then the surname's form. `sexOfSurname` then only needs to recognise feminine endings and can default to male. The separate masculine list of -ий and -ой becomes redundant, because male is already the fallback. I could keep the optional and special-case initials inside `declineSurnamePart` instead. That would leave two paths that mean the same thing, and the "both forms agree" comparison would linger for no purpose. With a definite sex, `declineSurname` can pick one rule table up front and apply it to each hyphenated part.

Edge cases need care. A patronymic initial in "-а", like "А.", must not read as a woman's patronymic. The tests already rely on "Бондаренко Олег А." being a man and "Бондаренко Олена А." being a woman through the first name. I still need to confirm that `sexOfPatronymic` rejects an initial rather than matching on the letter. "Сковорода Г. С." must still give Сковороди and Сковороді, which the male table should produce. "Іванова О. І." and "Грушевський П. А." should keep their feminine and masculine forms, the latter now by default rather than by an explicit ending. Lower-case initials, as in "Петренко о. а.", follow the same path. The one-word "Кравченко П.А." row keeps its genitive expectation "Кравченко П.А. " with the trailing blank. I'll leave that row's genitive alone, and it probably deserves a separate look.

The test file's expectations have to flip to match. The "initials" row at the top becomes "Петренку І П". The initials rows become Кравченка / Кравченку and Шевчука / Шевчуку, and the lower-case row becomes Петренка / Петренку. In `initialsAmongPersons`, the joined dative reads "Кравченку П А та …", `SurnameDative` with "А." gives "Кравченку", and `SurnameGenitive` with "А" gives "Кравченка". The comment above the rows should now say that a name of initials only is taken as a man's, and that a patronymic initial in "-а" is not a woman's. Any other callers of `personSex`, `declineSurname` or `sexOfSurname` that expect an optional will need updating.

The tests should pin down the following. A surname with only initials is declined as a man's in both cases, whether the initials are written together or apart. A feminine surname form still wins. Surnames whose male and female forms agree are unchanged. The public `SurnameDative` and `SurnameGenitive` entry points behave the same as the full-name path.